Printing the account sheet for "TOATE CONTURILE", or for one account with many notes, holds each account's whole sheet in memory before writing it. On a large year's archive, memory grows with the rows, both for the text page TIPAR.TXT and for the browser page. The pages should go out as they are read, with memory that stays flat however many rows the account or the book has. The output must stay exactly the same, each account's sheet in the order of the list. If another program re-extracts the work table while a sheet is being written, the sheet should fail rather than print balances that do not meet the closing balance.

Today the page is built through a source function that returns a whole AccountSheet for an account. That sheet holds all of the account's lines plus its debit and credit totals. writeSheetPage then walks sheet.lines and calls flush every 512 lines, so the page leaves in pieces, but only after the lines already sit in memory. For every account, composeText asks for each account in sheetAccounts(request) in turn, so the peak is the largest account's lines. For a heavy account like 531 over a year, that runs to tens of MB.

The fix is to stop materialising lines. I'll have the sheet reader push lines into a sink (begin, line, end with the totals) instead of returning a vector. The text and HTML writers then write each line as it arrives. The catch is the running balance. It starts from an opening figure, which is probably the closing balance from BALANTAF.TMP less the period's movement. The totals line also needs the sums. So the rows are read twice: once to sum, once to write. That makes a new failure possible. If the work table changes between the two reads, the written balances would not meet the closing balance. I'll compare what the second read yields against the first and throw std::runtime_error on a mismatch. Quietly printing wrong balances is worse than failing.

For every account, a query per account means a scan per account over a big table. A single ORDER BY trimmed account read is cheaper, but it only matches the list's order when the list is already in byte order. So when the list is sorted and has no repeats or blanks, I'll do one sorted pass. Otherwise (out of order, an account twice, an account with surrounding blanks) I'll fall back to account-by-account reads. Both paths must give byte-identical sheets. The "TOATE CONTURILE" entry in the list is skipped. Accounts with no rows, like 100 or 5311 here, still get their own (empty) sheet in place. The old rounded() shortcut goes with the old line building; rounding has to stay equivalent in the streamed path.

The tests need to pin three things. The first is order and identity. For several lists, the all-accounts page must equal the concatenation of each account's single sheet plus the end mark, built the same way. The lists cover sorted, unsorted, duplicated, blank-padded, and accounts without rows. The second is memory. I'll insert 120,000 rows spread across 401 and 531 with a 531 closing balance of 1000, then measure peak growth around both WriteAccountSheetText and WriteAccountSheetHtml, for 531 alone and for all accounts, with a bound of 12 MB. I'll also check that the last line of 531 carries "D 1000.00", so the streamed running balance still lands on the closing figure. Measuring peak growth needs a small test-support helper, a PeakMemory with growthKb. The third is the changed table. After constructing an AccountSheetBook, I'll open a second connection and insert, update, or delete 531 rows. Then buildAccountSheet for one account and writeSheets for the list must both throw. Re-extracting between cases keeps each case independent.

The command-line tool should also learn the --html mode and gain an all-accounts SQL script, so large books can be compared side by side with the sqlite3 shell. The balance pages get a similar memory test for a month of 20,000 accounts.